The IDE client's reply timeout is enforced by polling the socket before every read. That adds a poll call to each receive in the frame-reading loop. Reads should be bounded by the configured timeout in a cheaper way. Timeouts should still hold for clients that adopt an existing descriptor and for clients that connect by port.

Right now `set_timeout` only stores `timeout_`. `read_exact` calls `wait_readable(timeout_)` before every `recv` in its loop, so each partial read costs a poll plus a recv. I want the kernel to enforce the bound instead. So `set_timeout` becomes an out-of-line function that stores the value and sets `SO_RCVTIMEO` on `fd_`, converting milliseconds into a `timeval` split into seconds and microseconds. `read_exact` then just calls `recv`. A timeout makes `recv` return -1, which the existing `n <= 0` check already treats as failure.

Both constructors have to apply the option, because otherwise a fresh socket would block forever. The adopting constructor calls `set_timeout(timeout_)` inline. The port constructor calls it after setting `TCP_NODELAY`. One caveat is that the timeout now applies to each `recv`, not to the whole frame, so a slow trickle can stretch the total wait. Whether anything else still calls `wait_readable` needs a look. A test should check that a silent peer makes the read fail after about the timeout, for both kinds of construction.